Hostile batches can take the server down. Nesting blocks or ifs thousands of levels deep makes the interpreter recurse until it runs out of stack. A query returning an enormous result set is collected row by row into memory with no ceiling. Each of these should be refused with a clear error that names the limit. The engine should stay up for the next batch, and ordinary batches should run exactly as before.

Today Interpreter::exec recurses once per nested block or if, with no depth check, so the stack is the only limit. In query(), the step loop calls onRow for every SQLITE_ROW and appends each row to the result set until SQLITE_DONE, so memory is the only limit there. The translator is getting its own depth bound through a Nesting guard around statement(), and that probably stops most deep programs before they reach me. I still want exec to refuse anything beyond kMaxNesting, so a Program built some other way can't exhaust the stack. I'll add a depth counter, raise a user error saying "levels deep" with the number, set m_returned so the batch stops, and use a qScopeGuard so the counter goes back down on every path out of exec.

For reply size, the engine passes ReplyLimits into the constructor, with a default of no limits. I'll count each row as it is added. Rows use ReplyLimits::rowBytes, and exceeded() supplies the message when a limit is crossed. I'll keep that message in m_replyFull, break out of the step loop, reset the statement so a cached prepared statement can be reused, report the error, and end the batch. I'm doing the check inside the loop, not after it, so the huge result is never held in memory. Tests should pin that moderate nesting still runs and that a depth of kMaxNesting+1 is refused. They should also check that a too-large reply fails with the limit's name in the message and that the engine runs the next batch normally.